Some test sources no longer match the project's formatting rules. A few EXPECT_EQ lines in the settings-location tests run past the column limit. An empty function body is squeezed onto one line, and a table of test cases is wrapped unevenly. The formatter therefore flags these files and reviewers see noise. The test code should be reformatted so that running the formatter leaves it unchanged. Behaviour and expectations must stay exactly the same.

In the StandInSettingsLocation tests, several assertions put the call to AdjustSettingsPath and the long expected path literal for the Roaming PlugIns StemraTime.ini file on a single line. One of them also has a trailing streamed GetWindowsVersionName. These lines are too long for the column limit the formatter enforces. The fix is purely mechanical. I break each EXPECT_EQ after its first argument and align the second argument under the first. Where the streamed version name no longer fits, it goes on its own continuation line. I leave the long string literal whole instead of splitting it into concatenated pieces, because splitting would make the expected path harder to read and search for.

The same formatting pass also touches the other files. The empty platform::PrepareTestProgram body gets braces on separate lines. The cases array in the 261-byte cut test is rewrapped into aligned columns, four pairs per line. The reformat must not reorder or alter any values there, because the 260, 261 and 262 boundaries are the point of that test. No new tests are needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.